When a clerk picks an organisation at start and kv.ini is read-only, the choice cannot be saved, so [Start] Lpu still names the old one while the whole run works on the organisation picked. A payer package should include or leave out the XML pair according to the organisation actually being worked on. The site rule that lists organisations whose packages carry no XML must hold for the working organisation, not for whatever kv.ini happens to say. Otherwise packages come out with the wrong contents.

The package export consults the site rule in exchange::SiteRulesNoXmlPackageLpus, a comma-separated list of organisation codes, to decide whether to write the XML pair. I suspect the code it checks against that list comes from settings, most likely kv::StartLpu, and not from the organisation the run has open. That used to be harmless because the choice at start was written back to kv.ini. With a read-only kv.ini the two can now differ: the file keeps 001 while the run works on the organisation picked. The decision should therefore take the code from the working organisation the program already holds. Re-reading settings cannot work here, because settings are exactly what failed to keep the choice.

I want a test in PayerPackageAction that makes the two disagree on purpose. It sets kv::StartLpu to 001 and puts "5,123" in the no-XML rule. The fixture probably works on 123, since the export lands in the "123pac" folder under the program directory. After the run the last dialog must still report the package by account №7 of 15.01.2025 as saved. The exported folder must be non-empty, must hold no file ending in .xml in any letter case, and must not hold xml.log. A list containing more than one code also shows that membership is not matched against the whole list as one code.

Other places that read kv::StartLpu to mean "the current organisation" probably have the same problem and need a look. Among them are the export folder name and the payer lookup. Nearby tests suggest the reopen after a backup and the list of cases taken out of their accounts are being brought in line too.